The stop-moment tests check that the worker shuts down cleanly when stopped at each point of its life. They cover a connect waiting for Windows to see the new drive, but not a disconnect waiting for Windows to remove it. That case should be covered too, so a stop during removal cannot hang or leave state behind.

The kMoments table lists named moments at which the test stops the worker. Each has a lambda that drives the fixture into that state. The existing entry hands over CMD_CONNECT in PHASE_CONNECTING and pumps until ThreadPhase reads PHASE_WAIT_ARRIVAL. Nothing reaches PHASE_WAIT_REMOVAL, so a stop while a disconnect waits on Windows is never exercised. To get there, the drive must first be attached as mass storage. Then CMD_DISCONNECT is handed over in PHASE_DISCONNECTING, and the test pumps until the worker reports PHASE_WAIT_REMOVAL.

The derived test class re-exports chosen WorkerTest members through using-declarations, and ConnectMassStorage is not yet among them. I need to add it there so the lambda can call it. I would rather reuse that helper than script a full connect inside the moment, because the moment should start from an already-connected drive. The new entry keeps the same empty trailing string as the existing one, and the shared stop logic checks what happens once that phase is reached. ASSERT_TRUE on PumpUntil makes the setup fail loudly if the phase never comes.